QVRSA guards its state with a recursive mutex only because encryptWithString, while already holding the lock, calls the public updateKeyWithType overload that locks again. That re-entry makes the locking hard to reason about. The class should use a plain, non-recursive mutex. Encrypting with a new public key text should still write and load that key, and the public key-update entry point should behave as it does today.

Right now updateKeyWithType(keyType, keyText) checks the key type, takes mutex_, writes the PEM file atomically with private protection, and loads it. encryptWithString holds mutex_ when it finds the cached public key missing or its text different, and then calls that same public overload. The mutex is recursive only so this nested lock does not deadlock. If I switch mutex_ to std::mutex without changing anything else, that path deadlocks.

My plan is to move the body into a private updateKeyLocked whose header comment says the caller holds mutex_. The public overload becomes a thin wrapper that locks and forwards. encryptWithString calls updateKeyLocked directly. The key-type check moves inside the locked helper, so an invalid type now returns false after the lock is taken, which does no harm. I should grep for any other place that re-enters the lock, since other *Locked helpers such as loadFileLocked already follow this convention. The bundle-copy registry's gMutex stays recursive on purpose, and I'll add a comment there saying why. A test should encrypt with a new public key text, then with a changed one, and check that both complete without hanging and that the key file is written.